This benchmark source file does not follow the project's formatting conventions. The POSIX headers sit mixed into the alphabetical block of standard headers, and two helper functions are squeezed onto single lines. Bring the file in line with the house style so the formatter check passes and future diffs stay clean.

The file includes fcntl.h and unistd.h alphabetically among the C++ standard headers such as cstdio, filesystem and map. DbName and DataFile are one-line functions with the body on the signature line. The formatter configuration probably groups .h system headers ahead of the extensionless standard ones and puts function braces on their own lines. Code elsewhere in the file, like BuildDatabase, already opens its brace on the next line, so these two helpers are the odd ones out. Running clang-format over the file is probably what gives this layout, and it beats hand-editing or changing the style rules to allow short one-line functions.

Behaviour stays exactly the same. DbName still returns g_dir plus "/scattered/walk" or "/ordered/walk", and DataFile still adds ".d1". The benchmark.h include stays in its own group above. Nothing new needs testing. Building the benchmark and getting a clean formatter check is enough, and other files may need the same pass.